The reception session lets callers reach in and change its internals directly. They can replace its image saver after construction, overwrite the received fax's line count and picture, flip the audio-file state, and drive the satellite tracker. Tests lean on this to set up situations the real program never reaches by the normal paths. The session should keep its state to itself. Callers should only read it, and anything else should go in through the same paths the engine and the window use. The saving tests should then prove the real flow rather than a hand-poked one.

Today `ReceptionSession` hands out mutable references to its pieces. `imageSaver()` lets a test swap in a saver with a fixed clock and its own Documents folder, `fax()` returns a writable `ReceivedFax`, and `audioFile()` and a non-const `satellite()` do the same for their parts. The saving test fixture uses these freely. It replaces the image saver, builds a gray 1810 by 4000 `QImage` and assigns it to `fax().picture`, and writes `fax().lineCount` to 100, 1, 2 or 50 before each save. None of this goes through the status tick that really fills those fields, so the tests can pass while the real path is broken.

I want the session's header to expose only const access to `fax()` and `satellite()`, and to drop `audioFile()` and `imageSaver()`. The saver moves into the constructor as an optional last parameter, after the `SessionWindow`, defaulting to a plain `ImageSaver()`. Production code keeps the system clock and folder, and a test passes `rv::ImageSaver([] { return kNow; }, ...)` at construction. A constructor argument is better than keeping the accessor. The saver is fixed for the session's life, and injecting it once says that honestly. A setter would just reopen the same hole.

For the picture, the session already knows how to draw into the shared `rv::ReceiveBuffers`. It does so through `attachBuffers` and `attachBitmap`, the same as the main reception test does. So the saving fixture attaches `ReceiveBuffers::process()` and fills the bitmap rows directly with an opaque gray pixel value, 0xff808080, over `kBitmapWidth * kBitmapHeight` words. That buffer is engine-side memory, not session state, so writing it is what the engine would do anyway. The line count then comes from the engine. A small `decodedLines(count)` helper sets the fake engine's `lineCount` value and runs `session.tick({})`, so the session reads it as it would live. Every former `fax().lineCount = n` becomes a call to that helper.

There are edge cases I need to keep an eye on. A tick does more than read the count: it may see a start or finish, log, or auto-save. The fixture turns autoSave on, so I should check that a tick with no reported finish saves nothing. Otherwise the file-count expectations shift. The expected saved size, 1810 by 4 at index of cooperation 288 with 2 lines, relies on the bitmap width still being 1810 in `ReceiveBuffers`. That probably holds, since the old picture used the same width. The process-wide buffers persist across tests, so each fixture must refill them itself.

Other callers must change too. The reception session test drops its `imageSaver()` assignment and uses `awaitSatelliteReports()` and the audio-file handover and stop calls instead of poking `active`. It also reaches phasing through real ticks rather than writing counters. The tests should pin down the behaviour that already existed. Nothing is saved below 2 lines, dated folders and names follow the injected clock, and a satellite image gets its trailer only when written. Those facts should now hold through the tick path.